The viewer always opens maximized and never remembers where or how large it was. The title bar never names the open document. With many documents open, the tabs get too narrow to tell apart, and there is no keyboard way to move between them. Common report actions (first or last page, zoom) have no shortcuts, and there is no full-screen mode. The password prompt does not say which file it is for or how many tries remain. A failed silent start-up update check pops up a raw error, and the update question still says "KORA Viewer". The viewer should behave like a normal desktop document application.

Today setUpShell calls showMaximized on every start and sets a fixed "Vardo Viewer" title that never changes. There is no minimum size and nothing is written back on exit. I want the window's geometry saved in closeEvent under a settings key and restored at start-up. When restoreGeometry finds nothing, it is a first start. In that case I still show the window maximized, but I first give it a normal geometry: 1280 x 800, bounded to nine tenths of the primary screen's available area, no smaller than the minimum, and centred. That way un-maximizing lands somewhere sensible. The minimum of 880 x 480 is chosen to fit the report toolbar on small, scaled laptop screens. I also want one productName constant. The update question still says "KORA Viewer", and it should use the same name.

addShortcuts builds each key from a member pointer with no arguments, so it can only bind keys to actions that take no arguments. Tab cycling needs a direction, and report commands need a command name. So I am replacing that helper with addShortcut, which takes a std::function and a context. The tab and full-screen keys stay ApplicationShortcut so they work while the QML shell has focus. Shift+Tab arrives as Backtab on some platforms, so I bind all three spellings. The report keys are different. Ctrl+Home, Ctrl+End, zoom and one-to-one are WindowShortcut and are routed through runReportCommand to the current tab's ReportWidget::runCommand. They must not take Ctrl+Home away from the shell's text fields. Full screen toggles with XOR on windowState, so leaving it restores the maximized or normal state the window had before.

For the narrow tabs I am adding a drop-down button at the end of the strip. Its menu is rebuilt on aboutToShow from tabOrder. That helper walks the tab bar layout and keeps TabButtons that have a label and are still in tabs, which skips the close buttons. Each entry is checked if it is the current tab and carries the document path as its tooltip. New tabs currently go to the end of the strip with addWidget. They now need to be inserted before this button so it stays last. The button is hidden when no tab is open. showNeighbourTab wraps around the ends, and from the home screen it goes to the first or last tab depending on direction. The window title becomes "tab - Vardo Viewer" in showTab, on closing a tab and on returning to a shell screen. While I am here, I am raising the close icon's opacity from 0.2 to 0.6 so it can be found without hovering. I am also giving the tab buttons, close buttons and home tab accessible names. addNewTab should call refreshTabCount too, because tabs opened from the command line or by drop otherwise leave the home screen's close-all button unaware of them.

askPassword uses QInputDialog, which cannot show the file name or why the last try failed. I am switching to a PasswordDialog built with the document path. After a failed try it is told whether the entry was empty and how many tries remain, which is tries - attempt + 1. A cancel on the last attempt still ends with the wrong-password message, as it does now.

onlineUpdateConnectionFailed always shows a box containing the raw error, even for the silent start-up check. An updateRequested flag fixes this. checkUpdateStatus sets it from showIntroMessage, and accepting the download offer sets it to true. When the flag is false, the failure only leaves a note in the shell through showUpdateNote. Each check begins by clearing that note. ConnectionFailure::describe turns the error into readable text, and the raw error still goes to qWarning.

Tests should pin several things down. The prompt must name the file and report the tries left. Its Cancel button must read "Batal" and its field must start empty. A server that is down must be silent for the start-up check but reported for a requested one. Connection failures must be described in Indonesian. Tab cycling must wrap, the title must follow the current tab, and geometry must survive a restart.